The code that loads libraries from the program's folder lives only inside the module library's open routine. The host now needs to load other libraries from that same folder with the same dlopen flags and the same German error message. It should do so without copying the logic, and each library should be named by what it is in that message.

Today ModuleLibrary::Open builds the path from ProgramFolder() plus "/libq7txtbst.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "Das Modul <path> konnte nicht geladen werden: " into error, followed by dlerror's text or "unbekannter Fehler". The main program now includes dlfcn.h and switches to a Qt entry header. That probably means it wants to load another library from the program folder, such as a Qt front end. Copying this block would let the flags and wording drift apart, so I pull it out into a free function. It takes the file name and a label for the message, and it returns the handle, or null with the reason set.

Open keeps its early return when a handle is already open. It stores the result and reports whether it is non-null. Its message stays the same because it passes "Das Modul" as the label. The header needs the declaration. A test should check that a missing file yields null, and that the message contains the label, the full path and a reason.